The pairing host keeps a list of running exchange tasks, and each exchange has to schedule a zero-delay timer to sweep finished tasks out of that list. This is fragile, and it probably repeats pattern code found elsewhere. Finished exchanges should be released reliably, with no per-task cleanup written into the coroutine.

Right now PairingHost::onConnection pushes each exchange task into a std::list<QCoro::Task<void>>. A task cannot destroy itself while it is still running, so at the end of exchange() a QTimer::singleShot(0, this, ...) posts a lambda. That lambda calls remove_if on every task whose isReady() is true. The cleanup therefore lives inside the coroutine body. Any early return or thrown exception that skips the tail would leave the task in the list until some later exchange sweeps it. Every other coroutine owner that wants this "keep until done" behaviour would have to copy the same trick.

I want to move that ownership into a small TaskKeeper in link/ that holds tasks and drops them once they finish. Then onConnection calls keep(), the timer sweep leaves exchange(), and the header swaps the std::list member and <list> include for TaskKeeper. I still need to check whether the header's QTimer forward declaration and its uses elsewhere, such as m_expiry, stay correct. Tests should confirm three things: a finished exchange gets released, several exchanges running at once all survive until they complete, and destroying the host while an exchange is running does not crash.